The editor's message boxes (error, information, yes/no and yes/no/cancel) decide for themselves whether a sound plays. Errors and questions always beep and information never does, whatever the rest of the program is set to. The editor and the front-end should follow one set of sound settings, so a user's choice applies to every box. Until the program hands its settings over, the current behaviour should stay.

Today ErrorMsg, InfoMsg, AskYesNo and AskYesNoCancel take a plain Dialogs and call MessageWithSound directly. The beep flag is hard-coded in each call: true for Error and both Confirm boxes, false for Information. Nothing outside these functions can change that, so the editor can drift from the front-end's own sound flags. The program already has a Messages object holding those routines and flags. The simple fix would be to pass extra booleans into every helper, but that spreads the policy across every caller. I would rather let EditorDialogs own the routing. ShareMessages stores a pointer to the program's Messages. Boxes() returns that pointer when it is set. Otherwise it lazily builds a private Messages over *this with BeepOnQuestion set to true, which probably gives the old defaults of beeping on errors and questions and staying silent on information. The Messages defaults for the other flags still need a look. Because the helpers now forward to Boxes(), their parameter type narrows to EditorDialogs&, and every caller passing a bare Dialogs needs checking. The header needs the memory and Messages includes.

The test fake records the beep argument of each MessageWithSound call. A test should show that an unshared EditorDialogs beeps on errors and both question kinds but not on information. It should also show that after ShareMessages the shared object's flags decide instead, and that Boxes() hands back the same object on repeat calls.